Virtual key processing does more work every step than it needs to. Adding a touch report walks the report list looking for a free entry. The update then visits every entry in the list, even when only one or two touches arrived. For each unread touch it tests every slot with a chain of branches. On devices where the input step runs every frame, this cost adds up for nothing. Touch handling should cost in proportion to the touches actually received, and the slot test should be cheap. Which keys register as pressed must not change.

Today `VirtualKey_AddTouchReport` scans `s_reports` for the first entry whose state lacks `kUnread` and writes the new point there. If every entry is unread, the point is silently dropped. `VirtualKey_Update` then runs over the whole `s_reports` array and skips entries that are not unread. For each unread one it converts the device position with `Window_DeviceToGUI` and loops over `s_slotCount` slots. A slot is set in an `SHitSet` when it is active and `left <= x < right`, `top <= y < bottom`. Each unread report's state is then zeroed. So each step pays for the full report array plus a branchy inner loop per touch.

Since `VirtualKey_Update` reads and clears every unread report, unread reports always sit at the front of the list. I can keep a count of them. Adding a report becomes an append, and the update loop stops at that count. `VirtualKey_ClearTouchReports` and the end of the update reset the count to zero. When the count reaches `IO_TOUCH_REPORTS`, further touches are dropped, which matches what happens now when no free entry exists. One thing I still need to check is whether any caller of `VirtualKey_TouchReports` clears a state itself and expects that entry to be reused. If one does, the append-only scheme would change behaviour there.

For the hit test I could keep the per-slot early-outs and merely shorten the report loop. The inner test is the part that scales with slots times touches, though. So I first copy every slot's rectangle into separate `left`, `top`, `right` and `bottom` arrays of fixed length `VIRTUALKEY_SLOTS`. For a slot that cannot be touched, because its index is at or past `s_slotCount` or it is not `VIRTUALKEY_ACTIVE`, I store `left = 1` and `right = 0`. No x can satisfy both `left <= x` and `x < right`, so that slot never matches. The per-report loop then ANDs four comparisons as integers into a `touched` array with no branches and a constant trip count, which the compiler should vectorize. Afterwards I turn `touched` into the `SHitSet`, and the existing press and release logic runs unchanged.

Building the arrays reads `top` and `bottom` from every entry up to `VIRTUALKEY_SLOTS`, including those at or past `s_slotCount`. I need to confirm that `s_slots` is always allocated with the full slot count; otherwise those reads go out of bounds. Boundaries must stay exactly as they are now: left and top inclusive, right and bottom exclusive, with coordinates truncated to `int32_t` after the GUI conversion.

A test should check the following. A touch on a slot's left or top edge hits it, while one on its right or bottom edge does not. An inactive slot is never hit, and neither is a slot past `s_slotCount` even if its stored rectangle covers the point. Several touches on one slot set it once. Reports beyond `IO_TOUCH_REPORTS` in one step are dropped. After an update, and after `VirtualKey_ClearTouchReports`, new reports start again from the front.